The magician's and the archer's routine tests check frames, sounds, voices and charge, but never the attack objects the routines create. A wrong bolt kind, an arrow count off by one at a charge boundary, or an orbit recast that leaves its old objects alive would all pass unnoticed. I want the tests to pin which objects each action leaves, of what kind, how many, and at which frame. That means the short and charged bolts, both orbit casts, and every archer charge level with and without the binding. Objects are what actually hit enemies, so they matter more than the sounds.

Today the magician's charge test checks that the release at 44 plays sound 343 at frame 12 and that the release at 45 plays the charged voice instead. Nothing checks that the first sends a kind-4 bolt and the second a kind-82 bolt. The archer's tests check the draw, the binding's quicker levels and the sound per level passed, but never the arrows that leave. The other routine test files are gaining the same kind of object checks, so I will follow their pattern here. That means comparing an object record per kind against Frames values, plus a count that rules out stray kinds.

For the bolt, I will extend the existing 44/45 loop instead of writing a new test. At 44 I expect a single kind-4 object at frame 12 and no kind 82. At 45 I expect a single kind-82 object at frame 20 and no kind 4. Asserting that the other kind is absent matters: a routine that fires both would otherwise pass.

The orbit recast gets its own test. I will cast the orbit skill once and expect eight kind-106 objects, all at frame 32. Then I cast again and expect eight objects freed at frame 1 and eight new ones at 32. For this to work, the record probably has to cover only the latest action, so the first cast's objects do not show up in the second count. I will confirm that in the fixture. The existing test that the orbit spell ends the last orbit looks at kinds directly, so this test adds the timing of the freeing.

The archer test is table-driven because the interesting cases sit at level boundaries. A level comes every 45 held ticks, and under the binding every 45/4. So 224 held ticks gives kind 165 with six arrows and 225 gives kind 166 with eight. Under the binding, 56 and 57 straddle the same boundary. The low cases are 0, 45, 90 and 135, giving kinds 77, 78, 79 and 80 with 1, 1, 3 and 5 arrows. Together they cover each kind's count. Every arrow leaves at frame 12. For bound cases I cast skill 3 and finish it before the draw. Then I also check the total object count equals the arrow count, which shows the binding leaves no objects of its own in the record.

The local everyOther helper is the same as a general stepped-frames builder, so I will switch the barrage test to framesFrom(16, 52, 4) and drop the local copy. I need to make sure framesFrom is available to this file with the same inclusive upper bound. If it is not, I will keep the local helper instead. With the helper gone, the anonymous namespace only holds the constants and aliases.

Two small fixes come along. The failure message "at 10 charge log" becomes "at 10 charge ticks", which is what the check means. The header comment gains the bolts and arrows the routines leave. The assertions should pin kind, count and frame exactly, and should fail if any unexpected kind appears.